On a big run, one bad host, switch or link makes the reports explode. Every failed pair and every failed link is listed or failed on its own. The CI dashboard shows hundreds of red cases per job for a single cause, and the real suspects get lost in the noise. I want the reports organised around what the diagnosis actually blames: one failure per suspect host, switch, group or link, with only a few sightings shown for each. A job lost only to blamed faults should read as skipped. A job that went wrong with nothing blamed to explain it must still fail. The JSON and JUnit writers should also describe host problems in the same words.

Right now this shared helper file gives the writers the cell looks, the seen_lines text and the link counts, but not the diagnosis's verdict on who is at fault. Each writer works out failures on its own. The JUnit writer counts failed pairs per job, lists up to a fixed number of them as failing cases and adds a job case through fails_as_job. The JSON writer filters report.troubled by verdict in links_json and dumps every failed link. Nothing ties a failed pair or link back to the suspect it comes from, so a single dead host repeats across every job and link it touches.

The root need is one shared notion of blame. I plan to build it from the RunReport once and let both writers ask it questions. blame_of maps each host name to its index and gives each host an owner. A suspect or dark host owns itself, using its own index. The hosts below a suspect switch share one id, and so do the hosts of a suspect group. Those ids count up from the host count, so they cannot collide with host indices. The first owner assigned wins: suspect hosts, then dark hosts, then switches, then groups. A host named in a suspect list but absent from the index is ignored, and so is a switch name missing from report.switches.names, which gets an empty host list. Suspect links go into a set of name pairs. I choose integer owners rather than separate maps per kind, because all that later code needs is "which suspect, if any" as a key to group by.

job_blame sorts a job into passed, blamed or unexplained. Verified and did_not_end pass, and misplaced is always unexplained. A failed pair is blamed if it crosses a suspect link or touches an owned host. A pair whose link verdict elsewhere is verified or collateral is explained but not blamed, since it was lost to a neighbouring fault. Missing hosts come from unavailable_hosts plus the hosts of not_started ranks, with out-of-range ranks skipped. Each one is blamed if owned and unexplained otherwise. A job counts as blamed only if something was blamed and nothing was left unexplained. So a failed job with no failed pairs and no missing hosts stays unexplained, and that is the case that must keep failing.

explaining_links keeps only links with the failed verdict. Suspect links and links with no owned end are always kept. Otherwise the sender's owner is used, falling back to the receiver's, and at most `few` links are kept per owner. That caps sightings per suspect without hiding anything unattributed. failed_pair_count replaces the per-writer counting, and host_problem gives the cannot_run, cannot_join and dark wording, checked in that order, from constants both writers share. This file needs `<map>` for the per-owner tally.

The header has to declare Blame and the new functions, and the writers have to switch over. JUnit builds one case per suspect and skips blamed jobs. JSON emits failed_pair_count, lists failed pairs only when they are few, and passes the explaining links through. Those pieces still need a careful look so their counts agree with these helpers.

Tests should pin down the ownership precedence, for example a host that is both suspect and below a suspect switch keeping its own index. They should also check that unknown names are ignored, and cover each job_blame branch: collateral-only failures, not-started ranks out of range, and blamed pairs mixed with an unexplained one. For explaining_links, they should check the per-owner cap at `few` while suspect and unowned links always pass, and the order of host_problem's checks.